The hand-laid layout of the kNumbers test table gets reflowed whenever clang-format runs on the file, which makes the list of edge-case doubles hard to read and creates noisy formatting churn. The table should keep its current layout through automatic formatting.

The kNumbers array in the anonymous namespace holds 24 doubles: ordinary small values, extremes like 1e300 and 5e-324, 4294967297.0, infinities, a quiet NaN and -0.0. It is spread over a few lines grouped by hand, with the long std::numeric_limits expressions kept together. Formatting the file with clang-format would repack those elements by column width and scatter the grouping. That hurts readability and produces whitespace-only churn in history.

I'll bracket just this declaration with clang-format off and on markers. I won't change the project-wide style config, since that would affect every file, and the kWords table above already looks fine under the formatter. The values and the array size stay exactly as they are, so no test behavior changes. Nothing else needs updating. A formatter run should leave this block byte-for-byte unchanged, and the existing tests should still pass.